When "Deactivate and exit" from the desktop footer or the settings row fails partway, the failure dialog appears, but the certificates screen and the tray keep showing the state from before. A refusal may still have removed the tokens while leaving a certificate behind. The screen should show what can still sign once the attempt ends, so the user can see what is still active and try again.

Today AskDeactivateAndExit runs the confirmed action, and when it returns a failure string it shows the error dialog and finishes. Nothing reloads the certificates screen, so the cards keep their earlier state even though tokens may be gone. I want it to take a reload callable and await it after the failure dialog is shown. It stays nullable, since some callers have no certificates screen. That means "completes" now means after that load, and not when the last dialog was shown. The cancel and full-success paths do not reload: the process ends on success, and a cancel changed nothing.

The callable comes from CertificadosScreen::rebuildAll through a weak_ptr to CertificadosState. The detached task must not keep a disposed state alive; a dead state gives Completed(). DesktopFooter passes it on to both its exit button and the settings page factory, so the settings row gets it too. The factory's signature widens, and every registered factory probably needs to change. loadAfterDeactivation returns early on disposed_ and prints failures instead of throwing, since it runs under a dialog in a detached task. Tests should pin down: a refusal reloads after the error dialog; a null reload is skipped; a cancel does not reload.